Measuring text is slower than it needs to be. Each call that asks for font metrics, the face a font resolves to, or the bounding rectangle of an attributed string builds a fresh Pango context and discards it afterwards. Code that measures repeatedly, such as layout passes, pays that setup cost on every call. Measurements should return the same results as now while avoiding the repeated setup.

Today Font::metrics, Font::resolvedFace and AttributedString::boundingRect each call tb::makeContext to get an owned context and use it once. metrics queries pango_context_get_metrics. resolvedFace either loads a font or builds a layout with tb::makeLayout and inspects the first run. boundingRect builds one layout to read extents. None of them changes anything on the context itself, so a fresh one per call buys nothing. My plan is a per-thread, long-lived context returned as a borrowed PangoContext* from tb::measuringContext. Making it per-thread avoids any locking, since Pango contexts are not meant to be shared across threads. Callers must not unref it. The layouts built on it are still owned and freed as before.

The risk is a caller that does change context state, such as font options or the base direction, and would then leak that state into later measurements. Drawing paths should probably keep their own context, and I need to check that tb::makeLayout only touches the layout and not the context. A test should confirm that metrics, resolvedFace (with and without a sample) and boundingRect give identical results across repeated calls and across threads.